The file commands (open, save, Save As, the read-only notice and the confirmation questions) speak only English. Their messages are fixed literals, and the ones that mention a file are built by gluing the path between English fragments. A translator cannot reword them or move the file name to where their language needs it. These messages should be translatable like the rest of the interface, with the file name as a placeholder inside one whole sentence. With no translation loaded, every message must read exactly as it does now.

Right now `Commands` passes plain English to the dialogs and the drill. `ChangedOnDiskQuestion` returns "File " + path + " has been changed…", `SaveAs` builds "File " + *chosen + " exists. Overwrite?", and `SaveCurrentFile` throws a `UserError` made of the path followed by an English clause. The fixed texts, `kSaveChangesQuestion`, `kReadOnlyNotice`, `kEmptyFileText` and the "Save As" dialog title, go out untouched. None of this passes through a translation lookup, and the concatenated ones could not be translated properly even if it did, because the word order is fixed in the code.

For the path-bearing messages I want one source string per sentence with a `%1` slot, translated first and then filled. The project's translation header in core/text appears to be used this way elsewhere, with `Tr` for lookup and `Args` for substitution. The history and I/O error texts seem to follow that pattern, so I will match it and use the context "Commands". Filling the path before translating would leave the translator a string that never matches, so the order matters.

The constants in the commands header are `std::string_view`s that tests and other callers probably compare against, so I keep them as constants. I mark their literals with `DRU_TR_NOOP` so extraction finds them under the same "Commands" context, and translate at the point of use. `Tr` presumably wants a C string. `.data()` on these views works only because each one views a whole string literal and so ends in a terminator. I need to keep that in mind if any of them is ever built another way. `kEmptyFileText` lives with the display texts, so I route it through `DisplayText` rather than a raw `Tr`, which probably keeps its context consistent with the other display texts. That needs a check in that header. While editing `kReadOnlyNotice`, the `\u203A` escape can become the literal › character so that the extracted source string reads naturally. This only holds if the source is compiled as UTF-8, and that is worth confirming.

The context string at the call and in the noop marker must be identical, or the catalogue entry never matches. The `MarkReady` command uses "Commands" for `kLastRecordQuestion` to match, and "Command" for its undo label, which is a different catalogue. I should not mix those up. A path that itself contains "%1" or "%2" is an edge case. It depends on whether `Args` substitutes in one pass, and I still need to look at that. If it rescans, a file named with a percent sign would print wrongly.

Any other place that builds these same sentences by hand would drift from the translated ones, so callers of `ChangedOnDiskQuestion` and the header constants need a look. The "Save As" dialog title also becomes translated. Tests that drive the save dialog by its title may then depend on the loaded language.

Tests should pin down that, with no translation installed, each message is byte-for-byte the old English: the changed-on-disk question and error, the exists/overwrite question with the chosen path in place, the save-changes question, the read-only notice and the empty-file text. A test with a stub translation that moves `%1` to the start of the sentence would show that the path lands in the translated slot and not at a fixed spot.